Axis tick labels on graphs are hard to read and sometimes collide. Each label is printed on its own in general format, so labels on the same axis can differ in form. An axis of large SI loads such as 25300 kN gets long labels that crowd one another. Tiny movements turn into unreadable strings. Labels on one axis should share one plain decimal form with consistent decimals. Very large or very small axes should show short labels and name the power of ten in the caption, for example "Axial Load (×10³ kN)". No two labels should ever touch, at any window or page size.

Today the painter's TickLabel takes only the value and runs it through project::FormatGeneral(v, 4). Each label therefore picks its own form, and "0.01" can sit beside "0.005". Nothing caps the width of a label, and the major spacing from ComputeMarks is used as it is, however close the labels fall. The captions come straight from XAxisCaption and YAxisCaption, so there is no place to put a shared factor.

I want the formatting rules as small pure functions in the header, where they can be tested without painting. TickExponent picks a multiple of three from the largest magnitude on the axis. It returns 0 for values from 0.001 up to below 10000, and it must also handle 0 and NaN. TickFactorText renders that exponent with superscript digits and the minus sign. ScaledAxisCaption places the factor before the unit and shows the factor alone when there is no unit. TickLabel divides by 10^exponent and takes its decimals from the major spacing, not from the value, so every label on an axis has the same form. It also turns -0 (and values like -1e-17) into a clean zero.

For collisions I would rather widen the major spacing along 1, 2, 5 with NextMajorSpacing than drop labels one by one or shrink the font. That keeps ticks regular. DrawPlot's comment must say that View.Marks is now the ComputeMarks result, widened until no two labels touch. The painter needs to carry the per-axis exponents and measure label extents, and y labels must not reach into the corner where the x labels are. Tests should pin down the exact label strings, the exponent thresholds, the captions with and without units, the spacing steps, and that labels never touch across a sweep of window and page sizes.